Binary expression nodes such as comparisons and arithmetic keep their two operands in separate heap allocations, so either side can be missing on its own and every walker has to check both. The operands should instead be owned together, so a binary node has either both operands or neither. A node without them must still serialize to the same "missing an operand" error and not crash.

Right now each Binary-derived node holds separate `left` and `right` unique pointers. The encoder checks `!n.left || !n.right` and dereferences each one. The decoder's `read_binary` allocates two `Expr`s separately. Elsewhere, the counting and planning walks call `.get()` on each pointer. I'm moving the two operands into one owned `OperandPair`, held as `pair`, with `left()` and `right()` accessors that return references. After that, "half a node" can't be built, and the only remaining bad state is a null `pair`. I prefer this to keeping two pointers with extra checks, because the type itself enforces that the operands come together and a binary node needs one allocation, not two.

The encoder's guard becomes `!n.pair`, with the same `missing_operand()` failure. The decoder makes one `OperandPair` and reads into `left()` and `right()`. The walkers in the other files take addresses of the references in place of `.get()`. The existing missing-operand test covers only `Not{}`, so it should also cover a default-built `Lt{}` and check the identical error string. Default `Lt` has a null pair, so it should hit the new guard and not dereference anything.